Today the only way to stop a context-menu entry from showing is to delete it, and a deletion cannot be taken back, neither in the window nor from VentrixCmd. The window also gives no hint of what an entry actually runs. I want entries to be switched off and on again without losing them, in the window and through `VentrixCmd disable`/`enable`. I want deletions in the window to be undoable, and a hover tip showing an entry's level, command, icon and state. `delete` should be able to save the entry to a file first, and `list` should show which entries are off.

This table holds every user-facing Chinese string as an X-macro entry, and the command line reads its usage text from here. Right now the usage offers only `delete NAME [--level 1|2]`. No entry describes switching an entry off or on, undoing a deletion, or an entry's details. Every feature I am adding needs its wording here, so this table grows with the behaviour even though the behaviour lives elsewhere.

The window needs several groups of text. The first covers the failure messages for disabling and enabling, which, like the other writes, fail without administrator rights. The second covers the undo results: restored, not restored because an entry of that name already exists, and failed for lack of rights. I write these as prefix and suffix pairs wrapped around the entry name, probably to match how the window already builds such messages, rather than as `%1` templates. Some entries are too big to hold for undo, so the window needs a confirmation asking whether to delete anyway. The tooltip needs labels for first level, second level (the shortcut cascade), command, icon and disabled. It also needs a line naming the keys: Delete, Space to toggle, Ctrl+Z to undo, F5 to refresh.

On the command line the switch is the `LegacyDisable` value on the entry key. The new verbs `disable` and `enable` reuse the existing "failed, needs admin" and "failed with code" templates, so they only need action phrases and two success lines that use `%1`. `delete --save FILE` writes the entry's tree as a registry file before anything is removed. It can fail in two distinct ways besides a missing entry, and each one says the entry was not deleted. Either the file cannot be written, or the tree could not be read whole, because it is too large or changed while being read. I keep the usage text in step with the verbs table, and I add lines for `disable` and `enable` with their `--level` option.

The `enabled`/`disabled` column that `list` prints, and the `disabled` field in the JSON, are literals in the command code and not translated texts. That is deliberate: scripts parse that output, so it must not depend on the UI language.

The tests should pin down four things. The plain list gains a trailing enabled/disabled column. The JSON carries a boolean `disabled`. `disable` and `enable` print the formatted success message and change only `LegacyDisable` at the level chosen, which is the first level when it has the entry and the second otherwise. Both failure paths of `--save` leave the entry in place.